The triangle extension tests check the Planor and Globoria rows in two separate tests that overlap. Both loop over every triangle, and both check for repeated Lines. The Globoria test also relies on a hand-written list of inner triangles that has to be kept in step with the geometry, while the Planor test already works out which triangles are inner from the board itself. Bounds on Line numbers are checked only for Globoria. I want one test that checks both rows with the same rules and the same notion of "inner", and loses no coverage.

There are two tests today. PlanorRowsHaveTheSizesTheRuleGives takes each triangle t, decides whether it is inner by asking whether any end of its three sides lies on the outer edge, and then checks the sizes. An inner triangle must have six continuations and three closing Lines; an edge triangle has between three and five continuations. It then builds a claimed set from the triangle's own sides and both parts of the row, and requires the set to grow by exactly the row's length. It counts the other triangles whose sides are all claimed and expects that count to equal the number of closing Lines. Finally it checks that every Planor Line is also in the Globoria row. The second test, GloboriaRowsAreWellFormedAndTheInnerOnesArePlanorRows, requires at least six continuations and two closing Lines. It checks that every Line lies in 1..kLines and appears once, not counting the triangle's own sides (seeded through side(t, 1..3)). For triangles in a literal set of 24 numbers, it requires the two rows to be equal.

These tests overlap. The repetition check is written twice in two styles, the range check runs only on Globoria, and "inner" has two definitions: one computed from geometry and one hard-coded. The hard-coded list is the weak spot, because nothing ties it to the board, so the two tests could quietly disagree about which triangles count as inner.

I will fold both into one test, RowsHaveTheSizesTheRuleGivesAndPlanorRowsAreInGloboriaRows, with a single loop over t. I fetch both rows once and keep the computed inner flag. The Planor size check stays as it is, and the Globoria size floor becomes one expectation. Then I loop over the two rows with the same well-formedness check. Each starts with a claimed set seeded from g.cellSides[t], and every Line must be in 1..kLines and must insert freshly. Planor now gets the range check too. The closed-triangle count runs only for the Planor row, because the rule pins down closing counts only on Planor; Globoria closes across joined edges and is only required to reach at least two. I write the count as a short-circuited `u != t && all_of(...)`, which gives the same result as the earlier if. The subset checks stay, and the inner equality uses the computed flag in place of the literal set.

One edge case I still need to confirm is that the geometric inner test, run on the Planor graph, picks out the same triangles as the old list. If it picks out more, the equality check becomes stricter. If it picks out fewer, I lose a check I had. I should compare the two sets once before deleting the list. A smaller point is that seeding from g.cellSides[t] rather than side(t, k) assumes the two agree, which other tests probably already pin down.

This is a test-only change. Related tests elsewhere are being trimmed in the same spirit, so nothing in production code has to move. I also need to make sure `<set>` and `<algorithm>` are available in this file, since the old test already used std::set and std::all_of. Binding the returned rows to const references is fine whether the functions return by value or by reference.

The merged test should pin down five things. Inner Planor rows are 6 and 3, and edge rows have 3 to 5 continuations. Globoria rows have at least 6 and 2. Neither row repeats a Line, holds one of the triangle's own sides, or goes outside 1..kLines. The number of triangles a Planor row closes equals its closing part. Every Planor Line appears in the matching Globoria part, and the two rows are identical wherever the geometry says the triangle is inner.